The header comment of the fault-drill test file says the drills cover "every page-driven transaction" that reads the card, verifies the PIN and writes the log. That claim is vague and may overstate the coverage. The comment should name exactly which transactions the drills exercise, so readers know what is covered and what is not.

The opening comment describes the drills as covering every page-driven transaction that reads the card, verifies the PIN and writes the card's log. Each one is driven through pcscd with the virtual card's fault injection on every command it sends. The comment also states the pass rule: a non-zero code, empty TrnsMsg and XMLStr, and a successful retry on the same page, all on slot 1. "Every" is a promise the file has to keep. If a new transaction of that shape is added elsewhere, the comment silently becomes wrong. A reader also can't tell what is covered without reading the whole file.

I'll name the transactions the drills cover: Inquiry, Transfer, PayTransfer, Tax and RodaPayment. Before settling the wording I still need to check that this list matches the drills defined further down. The rest of the description stays the same: the fault kinds, the per-command coverage, the three end conditions and slot 1. This is a comment-only edit, so behaviour doesn't change and nothing new needs testing.